In headless runs, a scripted Alt+Enter behaves differently from a real keypress. With the cursor over a menu item, the game also takes the Enter as a pick: over "End", it ends the game instead of only switching between window and full screen. Alt+F4 does nothing either way. A real Alt+F4 does not ask whether to end, as the close box does, and scripts cannot press F4 at all. Both keys should act exactly as the keyboard's do, so that scripted end-to-end tests can exercise the mode switch over menus and the close question.

Today `input_script_step` notices a step that newly presses Enter while Alt is held. It sends `alt_enter_on_window` to the window thread, and that presses Return with Alt through the window procedure. The procedure's toggle request is posted to the game thread, but `game_frame` only drains its queue at the end of the frame, after `input_update` has sampled the keys. So the frame that sees the Enter does not yet see the switch request, and a menu under the cursor takes the Enter as a pick. With the keyboard, the request arrives together with its Enter.

The fix has three parts. First, `input_script_step` returns whether it pressed Alt+Enter. Second, I factor the end-of-frame queue handling into a `drain()` helper that `game_frame` calls right after the script step when that is true, and also at the frame's end. `drain()` returns false once the stop message has come, and the frame returns false in that case. Third, instead of adding a second callback for F4, I generalise the window-side callback to `alt_key_on_window`, which carries the virtual key in the pointer argument and uses one function for both keys.

Alt+F4 needs more than the script. The window procedure's key-down case must call `on_close()` on Alt+F4, as the close box does. The game's key word needs a `kKeyF4` bit (bit 14) so steps can hold F4. In the window procedure, I make both Alt keys ignore repeats up front, so a held key asks only once. From the script, I post Alt+F4 rather than send it, because the close question is modal and a send would hold the game's frame while it is open, which the keyboard never does. Alt+Enter stays a send so its request is already queued when the caller drains. Detection stays "newly pressed and Alt in the same step", now as a mask over Enter and F4.

Tests should pin down the following:
- An end-to-end demo run with Alt+Enter over "End" switches the mode, picks nothing, and leaves the menu alive.
- An Alt+F4 answered No carries on, and a second one answered Yes ends the game, with the question printed twice.
- A window-procedure case: Alt+F4 asks, its repeat, the F4 key-up, and F4 alone do not ask, and Alt+F4 again asks.